The line search, the nurture search and the tail search each carry their own copy of how the look-back text is read. The text is either ignored, refused as not one digit, or checked against how much draw history there is. The copies differ only in the smallest digit allowed, the refusal message and which draws are verified. I want one shared reading, so the three searches cannot drift apart, with the line search behaving exactly as it does today.

Today PrepareLineSearch reads the look-back text with IntegerOf and returns SilentEnd when there is no integer. If the text is longer than one character or the value is outside 0..9, it sets Refused with LineLookBackMessage. Otherwise it stores the typed character and B. It reports Search only when baseDraw lies in 1..DrawCount and HistoryCovers(baseDraw - LineVerifyDraws + 1 - B) holds, and TooShort in every other case. Nurture has the same code with variant.verifyDraws. Tail differs only in the lower bound of 1 and in using DrawCount as the last verified draw.

I'll make the outcome enum, the message, lookBack and lookBackDraws a shared base struct, together with one helper that takes the lowest digit, the refusal text, the last verified draw and the verify count. LineSearchSetup derives from that base, and its base part is assigned from the helper before baseDraw, sign and percent are set. The helper doesn't know about the loaded tables, so the base-draw range check stays in the line search. It runs only after a Search result, through DrawLoaded, and turns the result into TooShort. I expect DrawLoaded to express the same 1..DrawCount bound, but I still need to check that. Tests should cover these cases: non-integer text gives SilentEnd; "0" is accepted for the line search; "10" and "-1" are refused with LineLookBackMessage; an out-of-range base draw gives TooShort; and the HistoryCovers boundary switches between Search and TooShort.